When the bus changes partway through a search, the command-line search can list a slave twice and still exit with success. A script cannot tell that result from a clean search. The search command should return a distinct exit code meaning "bus changed, run the search again". An interface that falls silent should still be reported as silent.

Right now searchSlaves runs searchAndListSlaves under the station gate and ignores how the search ended. It returns kInterfaceSilent if the link stopped answering, and kOk in every other case. The ROM walk is being taught to notice a code it has already found and stop with SearchWalkEnd::BusChanged. SEARCH_ROM and searchAndListSlaves will hand that end value back, so the CLI can finally see it. I capture the end value in the lambda, starting it at Aborted so it has a value even if the gate never runs the body. The silent-interface check stays first, because a dead link explains everything else. After that, BusChanged maps to kBusChanged and everything else stays kOk.

runSearch already returns whatever non-OK code comes back. When saving was asked for, it also needs to say that QUENTARIS.ini was not saved. searchAlongCable likewise needs to skip the ordering step. A test should pin kBusChanged when the bus changes between passes, and kInterfaceSilent when both happen.